The ID3v1 tag's read, write and removal calls give back only a bare error code. Why a call failed, such as the system's reason for a short read or write, or why a file could not be opened, is either lost or shown only in an error box. A caller that runs without a user interface cannot learn it. I want each of these calls, in both the stream and file forms, to leave behind the code and a readable reason. Callers should be able to query this through `LastResult()`, the same way the ID3v2 tag offers it.

Today `TID3v1Tag` returns a `TMP3Error` and keeps nothing else. In `ReadFromStream`, a stream smaller than the record or a short `Read` returns `MP3ERR_SRead`, and nothing records why. `WriteToStream` folds the write check into one ternary. An `Exception` caught in any stream form goes to `ReportStreamError`, which puts `error.Message()` in an error box, and the form then returns `ID3ERR_Unclassified`. The file forms wrap both the `TFileStream` construction and the stream call in `catch (...)`, so an open failure becomes `MP3ERR_FOpenR` or `MP3ERR_FOpenRW` and the cause is discarded outright.

The ID3v2 tag is gaining a last-result record at the same time, with a code, a reason and a kept-copy name. I want the ID3v1 tag to match it so callers can treat both tags alike. I give the class a `fLastResult` member with a public `LastResult()` accessor. Every public entry point clears it first. A small `Settle` helper stores the code and returns it, so each `return` becomes `return Settle(...)` and the stored code can never disagree with the returned one.

For the reasons themselves, a short read or write takes `stream.LastErrorText()`, which carries the system's words. The unclassified path moves into an `Unclassified` member. It catches `std::exception` rather than `Exception`, copies `what()` into the reason, still shows the error box as before, and settles `ID3ERR_Unclassified`. Catching `std::exception` is probably at least as wide as before, since `Exception` likely derives from it, but I should confirm that. With that change the old `ReportStreamError` helper has no remaining users.

For the file forms I could keep the `try` around the stream call and add a typed catch. But the stream forms already catch their own failures, so the outer catch really only guards the open. I'd rather split the open into an anonymous-namespace `OpenTagFile`. It returns a `std::unique_ptr<TFileStream>`, or null with `FailureReason(error)` written into the result. The stream form then runs outside any `try`, and an open failure is cleanly distinct from a failure during the transfer. The drawback is one heap allocation per call, which is negligible here.

On edge cases: a missing file still returns `MP3ERR_NoFile` with an empty reason. The file forms clear the result and then call a stream form, which clears it again. That is harmless, because the stream form settles its own code. `ReadFromStream` still calls `Clear()` on the fields first and again in its catch. `ID3ERR_NoTag` settles with no reason, which is fine since it is not a fault. The header needs the `LastResult()` accessor, the private helpers, the member, and the `TagResult.h` and `<exception>` includes. The source file needs `<memory>`. I'll also reword the header comment on removal so it says the stream is cut through its `SetSize`.

Tests should pin down the following. A file held open by another reader makes `WriteToFile` and `RemoveFromFile` return `MP3ERR_FOpenRW`, with the same code in `LastResult().Code` and a non-empty reason. A successful read settles `MP3ERR_None` with an empty reason. A stream too short to hold the record settles `MP3ERR_SRead`. A stream without the identifier settles `ID3ERR_NoTag`. Ideally there is also a stream whose write comes up short, so I can check that its error text appears as the reason.